Converting a truth table (T_TAB) with many rows is very slow. The time grows with the square of the row count, because each row's term is put at the front of its output's list and so every earlier term gets shifted. Large tables should convert in time that grows linearly with the row count. The output must stay exactly the same: each output's terms appear newest row first.

At present parse_truth_table keeps one vector of terms per output, and the comment says it holds them newest first. For each row and each output it builds a copy of the row's term. When the output value is 0 it also appends the output's item to that copy. It then inserts the copy at terms[k].begin(). Inserting at the front of a std::vector moves every element already there, so n rows cost O(n²) moves per output, and each move is a whole SmfItems vector. The write loop afterwards walks the vector front to back, which is why the equation reads newest first.

My plan is to store the terms in row order with push_back, moving the copy in rather than copying it again. The write loop then walks from rbegin to rend, and the '+' goes between terms by comparing against rbegin. That keeps the emitted text the same without changing the container type. A deque with push_front would also work, but reverse iteration is simpler and changes less. The two edge cases stay as they are: an output with no terms is written as GND, and an empty term, from a row of X inputs, is written as VCC. A test should convert a table of about twenty thousand alternating rows. It should check that the equation starts with the last row's term, that it holds exactly one parenthesised term per row, and that it ends with the first row's term.